When the tests run on an emulated processor whose extensions are known, such as qemu's Pentium III with SSE but no SSE2, nothing checks that the module's CPU probe reports exactly those extensions. A wrong probe could then pick kernels the model cannot run, or skip kernels it can, and no test would fail. A check is wanted that compares the probe's result with the model's extensions.

The SseChains tests already check which kernels are chosen where SSE exists. None of them compares circuit::cpuExtensions() with a known truth, because on the host's real processor there is no known answer. A run under a named processor model does have one. The test setup for circuit_tests.pentium3 can pass that answer in through an environment variable, CIRCUIT_TEST_MODEL_EXTENSIONS, as a comma-separated list like "FPU,MMX,SSE". The test reads that variable. When it is unset, the test returns without checking anything, so ordinary runs stay neutral.

I map the names FPU, MMX, 3DNOW and SSE to the EntryFlags bits. To avoid partial matches, I wrap the list in commas and search for ",NAME,". Then I compare the combined bits with the probe's result exactly, so an extra bit fails just as a missing one does. Any name that is not in the table is simply ignored. The pentium3 test target still has to set this variable, probably in the CMake test definitions.